Several tables tasks in the paper have been reworded, and their solvers no longer match. The closed-road task now draws all its options from tables that have the road, and one slip is now "the road helps toward one of the closed places". The spreadsheet task that asks for the number making two cells equal gains two slips: sums read for averages, and answering with the shared value instead of the number. The bar-ranking option is now a range of the typed-in numbers. The longest-route question is now a shortest round trip, with its own slips. Each answer and slip must be checked again.

Today the closed-road slips are "none", "tied" and "off". "none" accepts the table with no road between the two `closed` places. "off" accepts any table where the road is on no shortest route from `from` to `to`. The reworded task puts that road in every option. So a missing road has to reject the table, and "off" has to be split in two. The first new slip, "end", is a road on no shortest route whose removal lengthens the shortest way from `from` to at least one closed place. The narrowed "off" is a road whose removal lengthens neither of those ways.

I keep the shortest-routes count for "tied". When a road lies on some shortest route, only "tied" can apply. Otherwise I copy the map, drop the joining road, and compare `shortestRoute` lengths to each closed end before and after. I skip an end that equals `from`. If removing the road cuts an end off, `shortestRoute` throws `CheckError`, and that counts as lengthening. I also pass a description such as "tables for the slip …" so a failure says which slip found no table. Probably the paper names the new solver key, so `tables.closedRoadAbsent` goes and the "end" solver takes its place.

In the sheet solver, "sum" rewrites each СРЗНАЧ(range) as СУММ(range) using the existing `average` pattern, before the search for the number. "value" changes no formula. So `changed` has to start true for it, as it does for no slip, or the solver would refuse. Once the single number is found, I write it into `cell`, evaluate the sheet, and return the value of the first `equal` cell through `written`. The refusal when more or fewer than one number works stays in place for all slips.

The bar-ranking solver goes. Its replacement reads the option as a plain A1:B2 form and requires more than one column. It accepts the option only when the rectangle's cells are exactly those whose text parses as a number. Formulas and text don't parse, so they drop out on their own. Cells inside the block that are empty or hold formulas make the sets differ, which is the check I want.

`tables.longestRouteIs` goes as well. The round trip leaves `from`, passes every other place and returns, and repeated visits are allowed. So the true answer is the best order of places, each leg costed by `shortestRoute`. I sort the other places and try every permutation with `std::next_permutation`. That grows factorially, but these tables are small. The "no way back" slip drops the last leg. The "once each, along the roads" slip costs a leg only by a direct road in either direction, throws away orders that lack one, and refuses if no order works. The greedy slip is a separate loop: it moves to the nearest place not yet passed by shortest way, then goes home, and it refuses on a tie for nearest. An unknown `from` is refused everywhere.

Tests should run the round-trip solvers on other road tables. They should cover the true answer against each slip, the greedy tie refusal, and a table with no trip along roads alone. The tables tests should cover "end" against "off" when removing the road lengthens a way to a closed end, including one that disconnects it. The sheet tests should cover the common-value answer.